The command line speaks only English. Its help, its refusals of bad option values and the messages the PDF export prints on failure are all fixed English strings. Every other text in the program is becoming translatable, with Japanese as the source and an English translation. The command line should follow the same scheme, so that its help and errors come out in the user's language like the window does. There should also be a `--lang` option (ja or en) to pick the language regardless of the desktop's setting. This matters for scripts and for classrooms whose desktop language differs from the one they teach in.

Today the option parser builds every option's help line from a string literal, either inline in the TOptions members or with `.arg` for the choice lists and the seed limit. The application description, the unknown-option and unexpected-argument messages, the "reads as an option" refusal and the generic Refusal wording ("--%1: expected %2, not \"%3\"") are literals too, and so is each "accepts" phrase passed to Refusal. RunPdf writes its three failures to stderr with printf-style English format strings. None of this passes through a translator, so the program can never speak any language but English here.

The rest of the program is moving its texts into a header of TText constants marked with QT_TRANSLATE_NOOP. Each one is translated where it is used, and the English lives in the .ts file. I'll do the same for the command line in a texts header of its own, CommandLineTexts. That keeps the parser free of wording, and lupdate finds every string in one place. Each call site then uses the constant. Where a text has placeholders I keep the same `.arg` calls, so counts and lists such as Names(AnswerChoices), SheetSeedLimit - 1 and the offered steps still come from the tables, not from the translation. The "and sparse graduation" tail of the step refusal becomes its own text, because a translation can't reorder a piece it never sees. In RunPdf I format the whole message as a QString first and print it with a bare "kestrum: %s". The translated text then carries its own word order, and for the font message it carries the package name too, instead of the printf format fixing that order.

The `--lang` option is added last, both to the struct and to the addOptions list, and the structured binding in ParseCommandLine gains `lang` at the end to match the member order. The binding has to list every member exactly, or it will not compile. I validate `--lang` early, right after the check for values that look like options and before `--pdf` and the rest. That way a bad language name is reported before any other option's value is validated. The value goes through LanguageNamed into the new TCommandLine::Language, and an unknown name is refused with the accepted set "ja|en". That set stays literal, because language codes are not words to translate.

One limit I have to keep in mind: the help lines and these messages are produced during the parse, so they follow whatever translator is installed at that moment. That is probably the desktop's. The `--lang` choice can only affect what comes afterwards, unless the caller installs the language and parses again, and that ordering still needs a look where main handles the result. Messages from QCommandLineParser itself, such as a missing value at the end, stay in Qt's own translations.

Other code has to change along with this. Any test that compares against a literal English error text should compare against the CommandLineTexts value instead. Wherever a constant is now a TText rather than a QString, the caller needs `.Text()`, as the printing test already does for NoPrinterText. The English .ts file needs entries for the new context.

Tests should pin down the following. `--lang ja` and `--lang en` both parse and set Language, and omitting the option leaves it empty. `--lang fr` fails with the Refusal naming "lang" and "ja|en" and echoing the value. `--lang --pdf` is caught as a value that reads as an option. `--lang` combined with `--code` is still accepted, since it is not a setting option. The help output lists `--lang` with its value name LANG. And with no translator installed, the existing refusals still produce their source texts with the same arguments filled in.